Pasting nodes can show things that a later save and open do not keep. A record with an empty name, or a name starting with "-", is pasted as it stands, but the table reader treats such records differently. Paste should read records and Levels the same way the table reader does, so what a paste shows is what a save keeps.

Today DecodeNodes checks each record's Level against the previous one and appends every record unchanged. InsertNodes then builds branches with its own stack of open nodes. It clamps a Level more than one step deeper to one step and starts a new branch at Level 0 or below. The table reader has its own rules. It skips nameless records and turns names starting with "-" into the separator. So a pasted tree can drift from what the file round-trip produces. I want both paths to follow one rule rather than two copies that drift apart.

In DecodeNodes, I skip records with an empty name and set the name to SeparatorText when IsSeparatorName matches. I do this after the Level check, so the Level chain is still checked over every record and the records after a skipped one keep their Levels. InsertNodes hands placement to LevelPlacer, and a node whose parent is the paste parent counts as a new top. I still need to check that LevelPlacer really uses the reader's Level rule. Tests should cover a nameless record in the middle of a branch, a "-" name, and a deep Level jump after a skip.